The WAV clip-cutting header also declares helpers that turn a log item's Audio Start text into seconds, so it pulls in the decode log item type. The cutting code should be a plain audio/file utility that builds and tests without the decode layer.

Right now the header declares CutWav, which only needs a source path, a clip path, start and length in seconds, a message callback and an IFileSystem. Next to it sit AudioStartSeconds and ClipStartSeconds. These read the hh:mm:ss:cc Audio Start text the way the list's playback does, and add back the whole days of 86,400 s that the text drops. Because ClipStartSeconds takes a LogItem, the header includes decode/LogItem.h. Anything that wants to cut a WAV then depends on the decode layer, even though cutting never looks at a log item. I could forward-declare LogItem, but that hides the include and leaves the dependency in place.

So I'll move both helpers out, probably next to the log item or playback code that already owns the Audio Start format, and leave only CutWav here with the IFileSystem include. Their definitions have to move too. Every caller, likely the code that builds a clip from a selected item, needs its includes updated. Tests should pin the helpers' behaviour where they now live, especially the day rollover past 24 hours. The CutWav tests should then build with no LogItem in reach.